The benchmark responder works out the length of a GET_VALUE reply with a bare 16 for the offset where the value starts. Elsewhere that layout is now named once in the protocol's layouts. The benchmark should use the same description, so it cannot drift from the wire format.

Today valueReplyLength returns 16 plus the text length plus 1. The 16 is the offset at which a value reply's data begins, after the header and the type code. The 1 probably covers a terminating byte after the text. The same offset used to be spelled out as a literal in several places: the tests read data at message offset 16, the stress tool read at payload offset 4, and the server's comment said "offset 16". Those places now take it from valueReply::kData in the protocol's layouts.h, so the benchmark is the odd one out. I'll include layouts.h in this header and write the length as keldbc::valueReply::kData + textLength + 1. The qualification is needed because this code sits in kel::bench. I'm not using a local constant or a message-building helper, because the point is one source of truth.

The function stays constexpr, so kData must be a constant expression, which it probably is. The trailing 1 keeps its present meaning, and I'm leaving it as it is rather than guessing at a name. A check should pin valueReplyLength(0) to kData + 1, which is 17 as long as kData stays 16, so the benchmark's expected reply size still matches what the server sends.